The service has three gaps. When it gives up writing its settings at shutdown because another process held a lock for 5 s, the event log does not say which lock. On a first start it may wait for the settings store's lock while another process holds it. That wait ignores a stop request and logs nothing, so the service hangs silently. And when a snapshot helper ends while holding a volume, the volume takes no writes until another helper or drive attach comes along. All three need fixing: the events should name the lock, a start stuck on the lock should say so and end on a stop, and held volumes should be released promptly and reported.

Today `beforeExit` reports `evSettingsNotWrittenAtEnd` with no arguments. Its text says only that "another process held a lock", which leaves an administrator guessing which file to look at. The settings come from a Windows-registry-style store rooted at the OEM's `Settings/RegistryPath`. The lock sits next to the registry file, at `Platform::registryFilePath(root) + ".lock"`. I'll add `settingsLockFile()` to compute that path and pass it as `%2`. If the OEM has no registry path or the store has no root, it returns "of the settings", so the message still reads as "held the lock of the settings for 5 s". The existing program test compares the exact text, so its expected string has to change to include the lock path.

The start case is harder. When the store doesn't load yet, `loadSettings` in the controller creates it, and creation takes that same lock. During the start no control thread is listening, so a SIGTERM never reaches the wait, and nothing is logged. The controller side gets a `StartWaits` with a stop callback and a one-time notice after a second. In this application I only need to supply the notice. Because the controller is still in its constructor, the service's own names and event source are not set up yet. So `reportEvent` can't be used. Instead `reportWaitingAtStart` opens an event source by hand, named after the OEM's `Settings/ServiceName`, which is the name configure registers. It expands `evWaitingForLock` with the service name, the lock file, and a phrase saying that the service's start, which creates its settings, is what waits. If the OEM has no service name I return quietly. If the source can't be opened or the report fails, I log the error and go on, because a missing notice must not break the start.

I pass this as a plain function pointer into `ServiceApplication`'s constructor. It can't be a member because `this` is not fully constructed at that point. It only needs the OEM group and the lock path it is given. I still need to check how `ServiceApplication` forwards this into `Controller`'s `StartWaits` and where the stop side comes from. The SIGTERM handling that answers the stop probably lives there, not in this file.

For held volumes, a snapshot helper that was killed, or stopped while another process held the snapshot store's lock, leaves its volume held until a sweep. Sweeps currently happen only when a new helper runs or drives are attached. The scan loop already runs periodically, so I'll call `giveBackHeldVolumes()` at the top of each real scan, before `runDueSchedules`. That way a schedule does not run against a volume that the sweep could already give back. The backend wraps `VolumeSnapshotProvider::sweepLeftoversWithoutWaiting`. The no-wait variant matters because the scan must not block on the snapshot store's lock that another process may hold. If the lock is busy, the next scan retries.

For each volume given back I log a warning and raise a new `evHeldVolumeGivenBack` event with the folder as `%2` and the ended process's pid as `%3`. The text says the volume took no writes and now takes them again. The message table needs the new entry, and the event id needs to exist in the shared header, which I'll check.

The tests should pin down several things. The end-of-run event must carry the exact lock path. A first start with the user registry's lock held must log the waiting text naming the lock within the wait, and must still be running. A SIGTERM then has to end it with exit code 0 and no registry created, while releasing the lock lets the start continue. A third test should leave a volume held by a dead pid and check that the next scan releases it and logs the event with that folder and pid.